The command-line `toc` and `find` commands can only split a novel with settings spelled out by hand. There is no way to ask for what the reader's first-open dialog would preselect for that novel, and no way to set the table-of-contents skip the dialog offers. Users checking pagination from a script therefore have to guess the expressions the program itself would suggest. Both commands should accept `--suggested` and `--skip-contents`. `--suggested` is meant to stand in for the hand-set splitting options, so it must be refused when combined with them.

Separately, when the given file is a pipe, a device or a folder, the command should say so plainly.

Today `TakePaginationOption` takes a plain `NovelSettings` and claims only `--method`, `--page-expr`, `--volume-expr` and `--page-size`, each with a value. `RunToc` and `RunFind` build straight from those settings. `--suggested` can't be resolved while parsing, because the suggestion depends on the text, which is loaded later. So I'll carry the parsed state in a `PaginationChoice`: the settings, a `suggested` flag, and an `ownSplitting` flag. It gets a `For(novelText)` that either returns the settings or runs `SuggestHeadings` and feeds the result through `SuggestedSettings` with the user's settings as the base. That way `--page-size` still applies under `--suggested`, since the page size is program-wide and the dialog shows it rather than suggesting it. Both commands then call `built.Build(novelText, pagination.For(novelText))`.

The conflict check must work in either order. `--suggested` after any splitting option is an error, and a splitting option after `--suggested` is an error too. `--skip-contents` counts as splitting because the suggestion covers the table box. `--page-size` does not count. `--skip-contents` and `--suggested` take no value, so they must return before the "needs a value" check. `ownSplitting` has to be recorded after the check and before handling.

The suggestion code gets split into a line scan plus ranked forms, and that still needs a look to confirm `SuggestedSettings` exists in `pagination/heading_suggestion.h`. The usage strings and header comment change to match. `NovelFileProblem::NotRegularFile` needs its own message in `CliNovelText::Load`.

Tests should cover both orders of the conflict, `--suggested` together with `--page-size`, `--skip-contents` taking no value, and a folder or pipe argument getting the new message.